The return statement for the long and short season date insertions wraps awkwardly: its first line probably runs past the formatter's column limit, and the break splits the numeric parts of the code. Reflow it to follow the project's formatting style without changing the inserted text.

For kSeasonShort, and kSeasonLong in the same branch, the function calls lib::zuTDate2K and builds the result from either the week year or two(year2), then ".", then season, week and weekday with no separators between those three. The expression breaks right after std::to_string(season). The first line is probably too long for the formatter, and the break separates season from week and weekday, which together form one run of digits. I move the break to just after the "." so the prefix and separator sit on the first line and the three components sit together on the continuation line.

I considered pulling the prefix into a local variable, but a reflow is enough and keeps the branch as it is. The order of concatenation, the operands and the types do not change, so the output is identical and nothing else needs to change. A test only has to confirm that both season forms still produce the same strings for a fixed date, including the absence of separators after the dot.